The DbControl and DbPool test suites each carry their own identical helper that asks the server for the current connection id. The two copies can drift apart, and any new test needing the id would add a third. There should be one shared way for database tests to read a connection's server-side id.

Right now DbControlTest has a protected member ConnectionId(TDBControl&). The DbPool tests have a free function with the same body. Both set the SQL to "select CONNECTION_ID()", open, read Field(0) as int64, close, and return the value. The reconnect tests in both files use it to prove that a killed connection comes back with a new id. Keeping two copies is plain duplication. Neither copy is special to its fixture, since the helper touches only the TDBControl it is given.

I plan to move the helper into the shared testdb namespace, next to DatabaseTest, and call it as testdb::ConnectionId from both suites. That beats keeping it as a member of DatabaseTest: it needs no fixture state, and the pool test calls it on a pool entry. The shared testdb header and its source need the definition added, which I still have to write. The behaviour must stay the same: it reuses and closes the passed control's statement, so callers must not have a result set open. No new test is needed. The two reconnect tests must still pass unchanged, with the id differing after Reconnect or after a fresh Acquire.